The type that holds a battery string's figures (block count, each block's nominal voltage, chemistry, cells per block, and whether straps are measured) is called a "spec". So are the fault that refuses bad figures and the helpers that check and word that fault. "Spec" says nothing about what the figures are, and it probably reads as something else in a codebase that also has policies and judged results. These figures describe how the string is physically laid out, and the names should say so. Checks, limits, messages and the walk's order must stay the same.

Today StringSpec carries blocks, nominalVolts, chemistry, cellsPerBlock and straps. SpecFaultOf refuses a block count outside 1 to MostBlocks, a nominal voltage other than 2, 6 or 12, and cells per block outside 1 to 12. SpecFaultText words each refusal in one English line. WalkOrder lists every block in turn, with a strap after each block but the last when straps are measured. HasPlace checks a block or strap number against the block count. Nothing is wrong with the behaviour. The problem is the word: everything these functions touch is the string's physical arrangement, and "spec" hides that.

I'm renaming the struct to StringLayout. The fault enum, its checker and its text function get the matching "Layout" names, and parameters and locals become layout throughout. I could keep the old names alive as aliases so callers move over gradually. That would leave two words for one thing, though, which is the confusion I'm trying to remove. The project is small enough to rename every user at once, so I'm doing that. The enum's three values, BlockCount, NominalVolts and CellsPerBlock, keep their names because they already describe the layout.

Every bound, comparison and message text stays exactly as it is. That matters because the CLI passes the fault text straight into a usage error, so users must see identical output. The header's declarations change with the definitions. The CLI's string-add check builds a layout, fills in default cells per block when the count is 0, and reads the layout's fields into the stored StringInfo. The trend command reads the block count from the judged string, so the member that holds the figures on store::JudgedString is renamed as well. The store side of that probably still needs a look. InspectionWalk keeps its class name but stores a layout_ and bounds block voltage by layout_.nominalVolts. Its header is being moved to StringWalk.h, so its includes and the tests' includes must follow.

The tests only need renaming, but they should keep pinning the same things. The walk-order table with straps, the ordering of a strap before the next block, and each fault case must stay as they are: 24 blocks accepted, 0 and 1001 blocks refused, 4 V refused, and 0 and 13 cells refused. That way a rename that accidentally touches a bound fails loudly.